The "month 25" study works out regulatory bases for periods that reach into months whose CPI is not yet published, or into years with no CPI row at all. Today it reads the CPI rows exactly as stored. A period whose reference month has no CPI yet, or that runs into a year missing from the base table, either fails or stops with "Error no encontrado <year> en <table>". The run of a real case instead estimates those months at the configured yearly rate. The study should give the same indices a case run would, estimated months included, marked as estimated, with the estimate's warnings reported.

At present `IndicesNuevosGuardados` builds a `TablaBase` with `estimar` set to false and an estimate rate of 0, and passes it a throwaway warning list. With that flag, `TablaBase` takes each stored row through `filaGuardada` rather than `LeerIPCXX`. When `cpiYear` finds no row for a year, it throws a `Rechazo` with "Error no encontrado %1 en %2". The normal fill path, used by `LlenarIndicesNuevos` when running a case, keeps `estimar` true. That path completes partial years and estimates missing ones from `lastCpiYear` at `estIPC`, and it records its warnings once per year. So the study and a case run disagree as soon as a period touches an unpublished month. The existing test pins this down: it checks agreement only for 11/2011 and 01/2012, and it asserts that December 2025 and 2026 are refused.

The study is meant to answer "what would this case's base be for a later date", and that only makes sense on the same indices a case would use. I therefore drop the stored-as-is mode entirely rather than add a third mode. The function becomes `IndicesNuevosDelPeriodo`, taking `estIPC` and a `QStringList& mensajes`. Internally it builds `TablaBase(db, estIPC, mensajes)` like the fill does. The `estimar_` member and its branch go away. `filaGuardada` may then have no callers, and that needs a look. The status letter for month 25 still comes back the same way. It will be 'E' when the reference month is estimated, 'P' when it is provisional, and null when it is final.

The caller in the mes25 study has to supply the rate and a place for the warnings. `EstudioMes25` now receives the `EstimaLinealRow` and keeps `EstIPC`, passing it along with an `avisos_` list. It removes duplicate warnings after each call, since several dates can estimate the same year. The same work also moves the study's last year from a fixed constant to one derived from today's date, which is why the other views' tests change. That is outside this file, though.

The edge cases here are a reference month in a year that exists but is incomplete (December 2025 in the fixture) and a year with no row at all (2026). Both should now succeed and report 'E'. At an estimate of 0 %, an estimated month is 100, so its index against a 100 reference is exactly 1. The provisional June 2025 case should be unchanged: 'P', with indices 1, 1, 100/99.5 and 100/99 at months 24, 25, 26 and 30. Estimating 2026 fully from the last year at 0 % probably adds no warning in this fixture, since the test expects `mensajes` to stay empty. I should check that expectation holds and not just assume it.

For the fixture-based test, I keep the comparison with `LlenarIndices` but add a far period, 12/2028, so that estimated years are exercised. The expected status is taken from the case itself. It is 'E' when `AnyMesBase[25]` ends in "-E", otherwise null, so the test doesn't hard-code which months the fixture has published. The estimate rate of 2 is passed to both calls so they line up.

The tests are renamed to say what they now assert. One is the indices of a period being those of a case run. The other is unpublished months being estimated rather than refused. The header comment is updated to describe estimation and the warnings rather than the old error message.